The Wayland test suite's table of use cases is written straight inside the parameterised-suite instantiation macro. That makes it awkward to read, to edit and to run through the formatter, and compiler errors in any row are reported against one huge macro expansion. The setup error string is also wrapped across three lines for no real gain. I want the rows to read as an ordinary, properly formatted list and the error text to fit on a single line. Every case must keep its name, order, steps and expectations, so the suite runs exactly the same checks as before.

Right now the suite instantiation passes `On(kCompositor, {...})` to `::testing::ValuesIn`, with the whole brace list of `UseCase` rows written inline as a macro argument. Each row holds a name, a sequence of steps (a `Where`, a set of keys, and sometimes an `Event` such as `ShowDesktop`, `Touch`, `Forge`, `StopReader` or `StartReader`) and the titles expected afterwards. Because all of this sits inside the macro's parentheses, the formatter indents it oddly. Any mistake in one row also shows up as a diagnostic buried in the expansion of `INSTANTIATE_TEST_SUITE_P`.

My plan is to move the rows into a plain function that returns `std::vector<UseCase>`, and have the macro call `On(kCompositor, ...)` on that result. This is cheaper than any restructuring of the table, such as splitting it per compositor or turning the rows into separate `TEST_F`s. `On` already does the per-compositor filtering, and the name lambda `row.param.name` already produces the test names. Neither needs to change. A plain function also lets the formatter lay the rows out at normal depth. A few long rows then reflow, with the name on its own line and the steps or expectations packed. That change is only in layout.

The rows themselves must stay as they are. The names, the order, the comments on the desktop, forge and extension cases, and the expectations all carry over. That includes `CutAtCharacter(kTitles.at(Where::LongNative), 99)` and the two-entry expectation of the extension-toggle case. One thing I should think about is timing. The rows use `kTitles.at(...)`, and `ValuesIn` takes its container when the suite's tests are registered inside `InitGoogleTest`, not during static initialisation. Calling the function from inside the macro argument keeps that evaluation at the same point it has today. So `kTitles` has to be ready then, just as it already must be. Nothing about the order of initialisation moves.

In the fixture setup, the failure message currently reads "velmo's extension could not be enabled, or the pointer not moved", split across a `std::string` constructor call. I want to shorten it to "velmo's extension not enabled, or the pointer stuck" so the assignment fits on one line at the file's width. The condition that triggers it stays the same. It fires when a reader is in use on Gnome and the extension cannot be enabled, or when there is no reader and the pointer cannot be moved. The early return stays too. The message still names both causes, so it stays just as useful for diagnosis. I still need to check that nothing else in the project compares against the old wording. I expect nothing does, since it is only stored in `start_error_` for reporting.

Nothing outside this file should need to change, since the fixture, `On`, and the name generator keep their signatures. The new helper is file-local. I should check that its name does not clash with anything else in the translation unit or in headers pulled into it.

For verification, I don't need a new test. The point is that the parameterised suite is the same before and after. Listing the tests for each compositor should give the same case names in the same order. A full run should pass or fail exactly as before. If any name shifted, the listing would show it at once. That listing is the check I'll rely on, along with confirming that the setup error still appears when the extension is unavailable.